The geodetic-to-ECEF module only offers the parallel batch conversion, geodetic2ecef_fast_array. The scalar and row-by-row entry points are missing: geodetic2ecef_cy for a single point, geodetic2ecef_np_cy and its alias geodetic2ecef_cy_np for arrays, and the matching native exports that other compiled code calls. Callers of these get nothing today.

They should behave like the interpreted reference. Angles go through the module-level `radians` at every use. A NaN or infinite latitude raises ZeroDivisionError "float division". Arrays are processed serially and stop at the first bad row with a usable traceback. The fast batch path keeps its current parallel, NaN-producing behaviour.

Today this file holds one real entry point. geodetic2ecef_fast_array acquires a const double 2-D view, checks for at least three columns with ArrayView::require_columns, allocates an "empty" float64 result and fills it with parallel_rows over ecef::geodetic_to_ecef_row. That function cannot fail. It uses a fixed degree factor and writes NaN rows, so nothing can stop a row or raise. geodetic2ecef_custom_ellipsoid_cython is a native export that ignores its arguments.

The missing scalar path has different semantics, so I can't route it through the batch loop. Each angle has to go through module_radians, which looks up the module's `radians` on every call and can fail. The scalar formula reports failure so I can raise ZeroDivisionError with the text "float division". That rules out parallel execution for the array variant: errors must surface in row order, the first failing row must abort, and an exception cannot be set from worker threads. So I'll write one private convert_scalar helper. geodetic2ecef_cython wraps it and returns a list of three floats. geodetic2ecef_cython_np_mv loops it serially over a slice. When a row fails there, I add a traceback frame for geodetic2ecef_cython before the np_mv frame, so the stack reads as if the scalar function had been called.

The native export takes an ArrayViewSlice rather than a Call, so the column check has to work on a bare slice. I'm turning require_columns into a free function over ArrayViewSlice, with the same message text, and reading rows through rows_of. The array result comes from new_result with "zeros" and "double" into kDouble2D, rather than "empty" float64. geodetic2ecef_np_cy then only acquires the view and delegates to the slice export, and the header notes it also serves geodetic2ecef_cy_np. For fast_array, I'm handing the whole acquire/check/parallel routine to map_rows3 with ecef::geodetic_to_ecef_rows. I still need to check that map_rows3 keeps the None handling, the three-column check and the float64 output that the old body had.

Edge cases. None passes the column check, and its slice presumably has zero rows, so the result is an empty (0, 3) array. Short rows give "arr must have at least 3 columns, got N". A NaN latitude in row k raises at row k and returns no partial array. Calls that fail before the loop get only the np_mv frame.

Tests should cover these points:
- geodetic2ecef_cy returns a three-element list.
- A NaN or infinite latitude raises ZeroDivisionError "float division" through both scalar and array paths.
- Replacing the module's `radians` changes scalar results but not fast_array.
- A two-column array raises the ValueError.
- None yields an empty (0, 3) array.
- geodetic2ecef_cy_np matches geodetic2ecef_np_cy.
- fast_array still writes NaN rows instead of raising.